An error or information box that cannot be shown (no display, its helper killed, its window closed by force) still throws SdlCallFailure. Every caller has to guard against that, and the audio-failure box swallows the exception by hand. Showing an error should never throw or end the program. When the box fails, its text should still reach the user on standard error.

Right now showAudioOutputFailure wraps dialogs.alert in a try/catch on std::exception. The reason is that SdlDialogs documents that an error or information box that cannot be shown throws SdlCallFailure. Each caller that alerts has to remember the same guard, and the header comment on showAudioOutputFailure describes that workaround. The better place to handle a failed box is inside SdlDialogs itself. There the failed box gets written to standard error as one block (title, reason, message), and a fresh helper is tried once more. If that second try fails too, standard error is all the user gets. Question boxes keep answering none and are not retried. With that guarantee, alert never throws, so the try/catch and the exception include go away. The header comment then simply says the audio failure ends the program afterwards, whether the box was shown or not.

The view test's alertThrows scenario no longer has a real source, so I drop it along with the field. The box-beside-threads test stops catching SdlCallFailure and instead captures stderr. It should pin down that each of its boxes writes exactly one "could not be shown" line, even though every box is attempted twice.